Pressing Ctrl+Z while tuning a component ends tune mode. The user then has to pick the component again before continuing. Undo during tuning should revert the last step, keep tune mode and the tuned component, and re-simulate. That way the user can step back and forth while tuning.

In the live tuning test, undo after a tuning step restores the value, but the tuner bar's tunedText goes empty, so undo also ends the tuning. I want the opposite. After undo the same component stays tuned, the Tune button stays down, and the undo simulates just as the step did. Outside tune mode, undo should not simulate and should only tell the host that the drawing changed. The editor-level test should check the mode, the tuned component and the simulation count across undo and redo.

In this window test, the check flips to expect tunedText to be non-empty after the first Ctrl+Z. The later part says "without a chosen component, keys and wheel act as before." That used to rely on undo ending tune mode. It can't any more, so I press Escape to leave tune mode before counting runs. Then the Up key and the wheel are checked against the untuned behaviour as before.